A child look-up on a parent with more than a few children always indexes all of that parent's children first. A document with millions of siblings pays that full pass even when every wanted child sits near the front. Look-ups should cost no more than a plain walk until the walk itself grows long. The table should not be laid out in a way a document's names can predict.

Today the first look-up on any parent with more than a few child nodes builds the index in one pass over all of its children. Later look-ups are then one table look-up each. That choice depends on how many children there are, not on how much walking a look-up actually needs. A parent whose bindings only ask for its first few children still pays a pass over every sibling, plus the memory for the table. I'd rather not just raise the child-count bar, since that keeps the same mismatch. Instead, a look-up walks the first children as a plain walk would. Only once a walk passes kWalkedChildren does it build the index and answer from it. The wasted walking is then capped, and the one-time pass is paid only where look-ups really go deep. I also seed the table's hashing once per process, so the names in a document cannot be picked to crowd one slot.

The rule for keeping the index does not change. It survives appends of elements and is dropped on any other change to the children. The look-up code in the xml .cpp files needs the new threshold and the seeded hash. Tests should check four things. A child found within the threshold builds no index. A walk past the threshold builds one and returns the same child a plain walk would, probably the first of any duplicate names. A missing name is handled correctly both before and after indexing. Appends keep the index, while other changes drop it.